Names for bars and teams need firm, tested rules. A name should lose leading and trailing spaces (only spaces) and must not be empty. It must also not repeat a live name of the same kind. A team may share a bar's name, and a deleted entry's name is free again. The repeat check should ignore letter case for accented Latin, Greek, Cyrillic, Armenian and fullwidth letters too, not just ASCII. That check must not depend on the machine's locale. Today a Greek or accented name typed in other case can pass as new, and nothing pins these rules down.

The model's test file covers only the tables: nothing placed or changed outside them, with deletions left to the file tests. Nothing here checks what happens when someone types a name. So the rules live only in the validation code, and I can't tell from the tests whether a case-insensitive repeat check behaves the same on every locale. Any compare that leans on the C library's case functions would depend on the locale. Such a check is probably ASCII-only under the "C" locale and could also mishandle UTF-8 bytes one at a time. I want the rules written down and pinned: trim blanks only, refuse empty, unique per kind among live entries, and fold case by a fixed table that ignores the process locale.

I'll test `validate_name` through `make_league` and a `FakeWindowSystem`, checking three things for each typed text. First, the 1/0 result. Second, the text as trimmed in place. Third, the boxes shown, using the "Sorry !" caption with the error icon. The `boxes` helper now marks any box with more than an OK button as "(asks)". A refusal is a plain notice, so the expected line carries no such mark, and that stays pinned. The league gets three bars: one with a team, one that I delete, and a Greek one. Deleting "Gone" shows that a name is freed and that its team's name goes with it. The deleted entry stays in the tables until a save, so the check must skip it rather than just scan every slot.

For trimming, inner double spaces stay ("New  Bar"), and a tab is not a blank. So "\tSharks\t " keeps its tabs, is accepted and does not collide with "Sharks". Both an all-space entry and an empty one give "Not a valid name.". A team may reuse a bar's name, so the kinds are checked apart. "ΕΛΛΆΣ" against "Ελλάς" is the case I care most about: final sigma, accented capital, and nothing that ASCII folding would catch.

The fold itself gets its own table against `ui::equal_ignoring_case`, run both ways round, since the compare must be symmetric. Several pairs fold to equal: Latin-1 accents, ÿ/Ÿ, Ł and ź, long s with S, capital Ǆ with small ǆ, Cyrillic Ё, Armenian, capital sharp s with ß, the Kelvin sign with K, and fullwidth letters. Others must stay apart. "@[" against "`{" and × against ÷ sit one case-bit away from letters but are not letters. ß is not "ss", because this is simple one-to-one folding, not full folding. Precomposed é is not e plus a combining accent, because there is no normalisation. Bad UTF-8 is compared byte for byte: a lone \xC3 equals itself but not \xE3, and the overlong \xC1\x81 is not "a". A valid prefix followed by differing bad bytes must not match.

Last, I walk every BMP code point through `ui::fold_detail::fold` and assert that folding twice equals folding once. That catches table entries that point at another mapped character. It needs the detail function reachable from tests.

The header comment should state the name rules next to the table rule, and the file should include the names and text-compare headers. The support header's `BarSpec` is now a tuple. Brace lists of name, tables and teams still build it, so the new league literals work. The Greek bar has no teams, so its team list is empty.